The reconnecting quvo read connection is supposed to give up after 52 failed reconnect attempts in a row and report an error. Nothing checks this today, because the full back-off schedule waits about five minutes of real time. I want a test that drives a broken stream through every attempt and confirms it stops at 52, with a clear retry error, while the suite still finishes quickly. Normal users must keep real one-second delays.

Right now `quvo_rconnection::impl::wait` arms its timer with `boost::posix_time::seconds(seconds)`. The delays come from `retry_delay`, which gives attempt + 1 seconds for the first five attempts and 6 after that, across `retry_attempts` = 52. That adds up to 15 + 47·6 = 297 seconds, far too long for a unit test. I could pass a clock or a delay policy through the connection's constructor, but that changes its interface and every caller only for the sake of tests. Instead I'll add one variable next to `retry_delay`, `scanlib::quvo::retry_second_ms`, set to 1000 by default. It says how many milliseconds one retry "second" lasts, and `wait` multiplies by it. The product goes through `std::int64_t` so large values cannot overflow `unsigned`. The schedule itself stays as it is, so the test still runs the real attempt counting.

The test sets the value to 1 with an RAII guard that puts it back to 1000, so later tests are unaffected. The first server script sends one chunk with a continuation token, then a bad line, then resets. After it come 60 scripts that only reset before any status line. That is more than enough, and each one should count as a failed attempt. After the first 4 bytes arrive, reading on must fail. The error must mention "quvo_connection retry_open", at least 297ms must pass, and the server must accept exactly 1 + 52 connections. A 20-second watchdog guards against a hang.